The serial settings dialog exposes its working state as public data members. The settings command has to build the dialog, then poke the port, speed, device paths and the verify flag in one field at a time, then read the same fields back after OK. Anything can change those fields at any time. The dialog should instead receive everything it shows when it is constructed and hand back the chosen values read-only, like the other form dialogs being reworked the same way.

Today CSerialPortDlg has public m_portIndex, m_speedIndex, m_devices and m_verifyAfterWrite. TransferCommands::OnSerialSettings constructs the dialog and assigns each of them before exec(), then reads them after Accepted. DoDataExchange loads the widgets from those members and saves back into them. Nothing stops a caller from writing them between construction and exec, or after it. It is easy to forget a field, and the dialog's state is scattered across the class. I am grouping the four fields into a plain value struct. The constructor takes it by value and moves it into a private m_values, and values() returns a const reference. This matches what the service name and favourite group dialogs are moving to. Keeping individual getters and setters was the alternative, but that would still leave the set-after-construct pattern. Defaulting the parameter to {} keeps the dialog constructible with just a prompter, for tests.

DoDataExchange changes only in where it reads and writes. The device handling stays the same. A device missing from the combo is still added unless it is empty, and the port radio still falls back to COM 1 for any index other than 1. The caller now fills the struct first, passes it to the constructor, and reads values() after OK. A test should construct the dialog with non-default values and check the radio, speed combo, device combos and verify box. It should then edit the widgets, accept, and check that values() reflects the edits.